This backup concurrency test keeps its own small helpers. One parses what a child process prints ("OK n" lines as done numbers, "ERRO …" lines as refusals). Another reads the set of receipt numbers for a year from tbRecibo. Other backup tests need exactly the same parsing and the same year query, and copying them file by file invites drift between suites. The wanted outcome is for this test to rely on one shared way of reading a process report and listing a year's receipts. Its checks about lost, foreign or duplicated receipts must stay exactly as strict as they are now.

Right now the anonymous namespace in this test defines a Relato struct holding a QList<int> feitos and a QStringList recusas. The function ler splits a QByteArray on '\n' and takes the integer after "OK " into feitos. It keeps whole "ERRO " lines, decoded as UTF-8, in recusas. recibosDoAno prepares "SELECT Codigo FROM tbRecibo WHERE Ano=?" against Conexao::Banco(), binds kAno, and collects the codes into a QSet<int>. The concurrent-operation test and the kill-and-restore loop both use these helpers. They compare what the writer process claimed with what is really in the database, before and after compaction and restore.

Nothing here is broken. The problem is that these helpers are plainly generic test support. The report format is a protocol between the test and its child processes, and other tests that spawn processes probably speak the same protocol. I want a single definition in tests/backup, so I'm moving the parsing and the year query into a shared RelatoProcesso header. It exposes RelatoProcesso::Ler as a static factory and a free RecibosDoAno that takes the year as a parameter instead of reading a file-local constant. Passing the year in is what lets other suites reuse it. This file keeps kAno and passes it explicitly.

I also considered moving the year query onto PastaTeste, which already grows a Linhas helper that dumps table contents. But PastaTeste is a general fixture, and this query is specific to receipt numbering in backup scenarios. Keeping it beside the report parser in the backup test support seems tidier. emPortugues stays local, because only this test checks that refusal messages avoid English words from SQLite or the system.

The new header has to keep the parsing semantics identical. Lines without either prefix are ignored. A trailing empty line after the final '\n' contributes nothing. "OK " followed by a non-number becomes 0 through toInt, which the current code also does. I'll keep that behaviour rather than quietly tightening it, since the assertions depend on the same inputs. The year query should still run on Conexao::Banco() at call time. The tests call it right after p.abrir() reopens the connection, and again after CompactarBanco, so it must not cache anything. If the query fails it returns an empty set, as it does today. The !salvos.isEmpty() check catches that case.

Beyond swapping call sites and deleting the local Relato, ler and recibosDoAno, the only other edit is including tests/backup/RelatoProcesso.h. The build list for the test target probably needs the new header, or a source file if the helpers are not inline; I still need to check how the test CMake globs backup support files. The QRegularExpression include stays for emPortugues. The QSqlQuery include may no longer be needed here, but other code in the file may still use it, so I'll leave it unless the compiler says otherwise.

Verification is the existing tests themselves. Every receipt the writer reported as done must be present. No receipt may appear that the writer did not report. The set must survive compaction unchanged and match after restore. Refusals must read in Portuguese. If the shared helpers behave identically, these pass with no changed expectations. A small direct check of RelatoProcesso::Ler on a mixed byte buffer would also pin down the prefix handling for its other users.